A request whose answer is being made is supposed to stop when a newer request arrives: no answer goes out, and the answers already kept stay untouched. Today that only works if the lines being sent happen to include an index that is a multiple of 4096. So an edit near the end of a text, touching only a few lines, is still answered in full after a newer request has arrived. This wastes work and sends an answer that is already stale.

In answerWith, the add lambda walks line indices from max(from, first) to min(to, end). Every 4096th step it asks stopped(), but it picks that step by testing the line index i, not by how much work has been done. If the range starts at line 0, stopped() is asked at once. If it starts at line 7, or covers any short stretch without a multiple of 4096, stopped() is never asked and the answer is always built. The existing StoppedWhileMadeIsNone test edits from offset 0, so its first index is 0, and that hid the problem.

I want to key the check on made.lines.size() instead. It is 0 before the first line is appended, so stopped() is asked on the first line, wherever that line sits. After that it is asked every 4096 lines made, across all calls to add, which keeps the cost bounded. Calling stopped() on every line would also work, but it adds a call per line for no gain. I also note that a range producing no lines never asks stopped(); that probably still needs a look.

The test should catch the bug the old one missed. I'll fold it into the end of the IsWholeWhenTheShownAnswerIsNotKept test so it reuses that calculator, text and sent history. It appends a line at the end of the text, so the changed line's index is not 0, and it uses a stopped callback that always returns true. It records the kept request ids first, then expects answer to return nothing and the ids to be unchanged.